Freeing the rows of a large result on a pool thread is handled by a shared helper that the repair-case importer also uses. That is more machinery than needed, and close() should not send work to a thread pool when no application object exists.

Today close() hands the rows to the freeAside helper once rows.size() reaches kRowsFreedAside (20000). importCases also passes the parsed sheet, read.rows and toAppend.rows to it after a successful applyUpdates. I want to drop the helper and its header, and keep only the one place where the freeing time clearly matters: closing a window with many rows. I will write that directly in close(). The rows move into a shared vector, and a lambda on QThreadPool::globalInstance() clears it. A shared_ptr is needed because the lambda has to be copyable. I will do this only when QCoreApplication::instance() exists, since a tool or test without an application object probably should not start pool threads. In that case the rows stay where they are and are freed on the calling thread.

In the importer I remove the three calls and the include. The sheet can then be const. Its data is simply freed when the function returns, a moment after the import has already succeeded. Row destructors now run on a pool thread, so they must not touch state owned by the GUI thread; that still needs a look. A test should close a data set of at least 20000 rows with and without an application object. It should check that the data set is empty afterwards and that QThreadPool::waitForDone finishes without a crash.